A run's recorded panel figures currently come from scraping the statistics labels' text. Each figure is stored twice, once as the displayed string and once as the number parsed from it. History should record only the figures the run itself reports. The text copies should go, so the history code no longer reaches into the window's widgets.

Right now panelOf reads the engine's statistics captions. Where a caption is missing, it falls back to the Label3 widgets in Controls. It stores countShown, hitsShown, accuracyShown and speedShown, then parses each with leadingNumber, so the history layer depends on QLabel text and on the boruojian action. I'll have runEnded (and endOpenRun) take the figures as numbers from the caller and write them into RunPanel. panelOf then only needs the weak-keys flag. The string fields are dropped from RunPanel altogether. I'm not keeping them alongside the numbers, because then two copies could disagree. RunAccumulator's hour-long-run speed override then only sets panel.speed.

Every place that built a RunPanel with the *Shown fields has to stop doing so. That includes the helpers in this test file (run, stopped), the benchmark and the other unit helpers. The includes move to the new historystore/historywindow/historyclient locations. The engine tests should still pin that each recorded number equals leadingNumber of the label as it settled, including the hits of the run left open past an hour.